When tracing is turned on, dialogs shown on Windows can no longer find their native window handle. The lookup only recognises the plain Win32 host, so with the trace active it returns nothing and anything needing the window handle breaks. It should work the same whether tracing is on or off.

NativeWindowOf takes the application's host and casts it straight to Win32Host with dynamic_cast. If there is no app or no dialog, or the cast fails, it returns nullptr. Start-up in WinMain is about to change: the Win32Host is built first, and then TracedIfRequested may wrap it in a TracingHost kept in a std::optional. The host handed to theApp.SetHost would then be the tracing wrapper, so the cast fails and every dialog reports no native window whenever tracing is requested.

I will unwrap one layer. If the outer host is a TracingHost, I take its Inner() before casting to Win32Host. The other option is a virtual accessor on IDialogHost that returns the native window. It would avoid naming the wrapper here, but it would widen the interface for a Windows-only need, so I prefer the local unwrap. Only a single level of wrapping is handled. That matches the start-up code as it stands, but a second decorator would need the same care.

Other places that cast the app's host to Win32Host probably need a look too. A test should check that NativeWindowOf returns the same handle with and without the tracing wrapper, and still returns nullptr for a null dialog.